Platform file calls report failures in inconsistent ways. Some return an int errno, while others return a bool and leave the caller to fetch lastError() from the object. Backup code should get the reason for a failure directly from the failing call, in one consistent error type, so that messages show the real cause.

Today MakeBackupCopy keeps CopyToNewFile's result as an int and retries with a fresh BackupName while that int equals EEXIST, up to a counter bound of 10'000. MakeBackupCopyOfPath checks the bool from file.open and then reads file.lastError() to build the kBackupFailed message. The platform layer is moving to returning std::error_code from open, CopyToNewFile and similar calls, so both functions have to follow. I prefer taking the code straight from the open call over keeping a stored lastError(). With the returned code, the reported reason belongs to that call and not to whatever the object remembers.

The EEXIST comparison needs care. I compare error.value() against EEXIST, which assumes the code carries the platform's errno-style value. That assumption needs checking against how CopyToNewFile builds its codes. SystemErrorText must accept an error_code, so its overload needs a look too. A test should pin down that a taken backup name still leads to another try with a new name, and that a failed open reports the actual error text.